The sources are formatted inconsistently. In some files `case` labels sit flush with their `switch`, and in others they are indented. Pointer and reference markers attach to the name in some places and to the type in others. Trailing comments use one space before `//` instead of two, and several statements run past the column limit. The code should be reformatted to one consistent style throughout, with no change in behaviour, so that future changes show only real edits and not incidental reformatting noise.

In this benchmark-style `main`, the `switch (i % 4)` that builds the dropped and listed paths has its `case` labels at the same depth as the `switch`. Two `std::printf` calls are wrapped in ways the formatter would not produce. The drop summary breaks its argument list early. The duplicate-index report has a format string so long that the whole call overflows the column limit even after its arguments are wrapped. None of this is a bug, and the program computes and prints the same things either way.

I'm applying the project's formatter to the whole tree, not fixing these spots by hand, so that every file agrees on one style. In this file that means the `case` labels get indented one level inside the `switch`. The drop printf gets re-packed so `dropped` fits on the first line. The duplicate-index printf puts its format string on its own line after the opening parenthesis, because the string alone is nearly the column width. Other files pick up the same rules: `&` and `*` bound to the type, two spaces before a trailing comment, and indented cases.

One edge case is hand-aligned data. The test case table in the compression dialog test would be mangled by the formatter, so I fence it with `clang-format off`/`on` rather than accept a worse layout. Since only whitespace and line breaks move, no test needs to change meaning. The existing tests and this program's printed output should stay identical, and a build plus a check that the formatter reports no further changes is enough to confirm it.